Adding files doesn't handle albums yet. The engine can already turn a cue sheet into per-track tasks, whether the sheet is a separate .cue file or embedded in a FLAC file. But whoever adds a file has to know which case applies and call the right piece. I want one step that takes an added path and works out the rest. A .cue file should become its tracks. A FLAC file carrying a cuesheet should become its tracks too. A plain FLAC file should stay a single probed task. If a sheet names an audio file that doesn't exist, the user should get a clear error naming that file.

Right now the cue support is a set of separate parts. TracksOfCueFile takes a sheet path and a probing callback, which the tests fill with ProbeMediaFully. ReadEmbeddedSheet pulls a sheet out of a media file. TracksOfEmbeddedSheet builds tasks from a probed file plus that embedded sheet. Each part works, and the album tests show the split is sample-exact. What's missing is the glue. Any caller that takes a file the user added has to decide on its own whether it's a .cue, a FLAC with a sheet, or an ordinary file, then run the matching sequence. That decision probably ends up duplicated, or just missing, wherever files come in.

I'll add a single entry point, ExamineAddedFile, declared in a new header converter/engine/added_file.h. It takes the added path and returns an AddedFile carrying three things. The probe outcome holds the plain-file information. The tracks field holds the per-track tasks when a sheet applies and stays empty otherwise. The error string is empty on success. I prefer this to teaching one of the existing functions to guess. TracksOfCueFile expects a sheet, and TracksOfEmbeddedSheet expects the caller to have probed and read already. Both stay narrow, and the new function only dispatches to them.

The error path needs care. A .cue file whose FILE line names audio that isn't on disk has to fail with a message the user can act on. The exact text should be: the file "lost.wav" that the cue sheet names is missing. That means the filename is quoted as written in the sheet, not as a resolved full path. A FLAC file with no sheet is not an error. It must come back with an empty error, a normal probe result, and no tracks, so callers can treat it as a single task. There is also a FLAC file whose sheet sits in a native CUESHEET metadata block rather than a tag. ExamineAddedFile has to find that one by itself too, through whatever ReadEmbeddedSheet already handles.

Beyond the new header and source, the build files probably need the new unit listed. The place where the application adds files should likely move to this function, but that needs a look at the actual call sites before I touch them. The loudness tests and these album tests also have a few lines that the formatter now wraps differently. One is the FillConversionJob call, another is the TracksOfCueFile lambda calls, and another is a long for-range list. There's also an over-indented comment in AddFlacCuesheetBlock. I'll reflow those while I'm in these files so they match the formatter.

For tests, I'll extend the existing cue album cases instead of writing new fixtures, since they already build the album, the sheet, and the FLAC block. The sheet-beside-the-file case should check that examining album.cue yields 3 tracks. It should also write a lost.cue pointing at lost.wav and compare the error string exactly. The FLAC-block case should check that examining ripped.flac yields 3 tracks. Then it should make single.flac from the same album without a sheet and expect three things: an empty error, a probe result of "00:00:06", and an empty tracks list.

Pinning that duration matters. It shows the plain path really probed the file and didn't just skip work. The empty tracks list shows the absence of a sheet isn't mistaken for a zero-track album. The rest of each test keeps converting the tasks and checking the exact split, so the new entry point sits alongside behaviour that's already checked.